TrimSplits checks each per-range entry of the caller's max-level attribute table against the object. It does not check that the totals it is given for faces and vertices at maximum agree with that table. A mismatched count is accepted today. It should be rejected with ErrInvalidCall before any work is done.

Today the trim worker confirms that the count of ranges matches the table that mi_->TableData returns. For each range k in tableAtMax it also checks three things: the first face and first vertex equal the current ones, the counts are no smaller than the current counts, and the counts are no larger than maxTable_[k]. The separate arguments facesAtMax and verticesAtMax are never compared with anything. A caller can pass a total that disagrees with its own table, and the later allocation and compaction work would then size things from numbers that do not fit together.

The simplest consistent rule is that the per-range counts must sum to the totals. I accumulate them in uint64_t inside the existing loop, so that summing many uint32_t counts cannot wrap. After the loop I return ErrInvalidCall on any mismatch, still before New<SplitStore>() and the other steps that can fail. A test should get the real table through CopyAttributeTable and then pass facesAtMax as f + 1, expecting ErrInvalidCall. Alongside that it should cover a null table, a bad range count and an out-of-range minimum.